Many places in the UI do the same thing by hand: open the settings file, change a few keys, save it, and show the user an error if saving fails. Each place repeats it, and raw section and key strings are scattered through the UI. Settings changes should go through one shared path, so that a failed write is always reported the same way.

Today SaveSettingsFile takes an IniFile, calls UpdateFile with an error string, and on failure shows a Russian error message built from ini.path() and the error. Every caller opens the file with ctx_.OpenSettingsFile(), writes keys such as "mru"/"dir_editor" or "win_pos_x", and then calls SaveSettingsFile. I am moving the open-change-write cycle into AppContext as ChangeSettingsFile, which returns an IniWriteResult holding the path, a written flag and the error. That means the UI side no longer needs an IniFile to report a failure. It only needs the result.

So I split the reporting into WrittenOrTold(result, owner). It returns true when the file was written, and otherwise shows the same message built from result.path and result.error. SaveSettingsFile stays for the callers that still hold an IniFile. It fills a result from ini.path() and UpdateFile, then delegates, so both routes give identical text. The header needs a forward declaration of IniWriteResult, and its comment should now describe both functions.

Callers in ListTree, MainWindow::closeEvent, the converter wizard, ListPropertiesDialog and DataEditorWindow switch over to ChangeSettingsFile with WrittenOrTold. A test should check that a failed write through either route shows the message with the path and error, and returns false.